Today a claim lookup costs time in proportion to its unit as well as to its claim. Each request for a claim rereads the unit that holds it, including its HL levels, its CLMs and the claim total. When a unit carries many claims and callers ask claim after claim and field after field, the reading adds up to roughly the square of the unit's size. A request should cost in proportion to its claim only. The text returned for any request order must stay the same.

Right now State holds unit_start and a vector of the unit's CLM records, and Prepare rebuilds them for every new claim. ClaimTotal sums CLM02 over that vector on every call. So walking the claims of a large unit repeats the same work on the whole unit each time. I want to read a unit once and keep it: its bounds, the leading records before its first HL or CLM, its HLs with where each one's records end and whether it is a subscriber (22) or patient (23) level, and its CLM loops with the HL that holds each one and the subscriber above it. The total is computed on first use and cached. A separate PrepareUnit, keyed on the claim, runs first. Prepare then builds its per-claim view from these pieces, and the other code uses unit.start.

The header comment has to describe the new cost promise and say that sequential access is the cheap order. Edge cases are an empty unit (end < start), claims outside the range, and moving back to an earlier unit. Tests should check that random and sequential access return the same text for every field, and that the total stays the same across claims of one unit.